When an existing output folder is cleared before a re-merge, or a later split folder is cleared without asking, only the old tracks and pictures should go. Today a sub-folder whose name happens to look like a track (for example one called "Extras.mp3") is probably caught by the track pattern and handled as if it were a file. It should instead be left alone, with its contents, and should never stop the clear or raise an error. Users keep extras and scans in sub-folders, so the clear must never touch those sub-folders, whatever they are named.

The output-folder tests build a folder holding tracks, Folder.jpg, cover.jpeg, playlist.m3u and a Scans sub-folder with back.jpg. After a confirmed re-merge, the folder should hold Scans, the hidden "merged" marker and playlist.m3u. The clear probably walks the name-pattern matches for tracks and then for pictures, deleting each one. A delete that fails ends the clear with a Stop message, and what was already deleted stays deleted. If the file-delete helper refuses folders, a sub-folder named like a track probably becomes a delete failure that ends the whole clear. That needs a look to confirm.

I don't want to make the delete step remove folders, because that would throw away whatever the user put inside. I also don't want to ignore every failed delete: FileThatCannotBeDeletedEndsTheClear still has to stop at the first file that cannot be removed and show the error. So I'll skip matches that are folders before trying to delete them, so a real file failure still ends the clear. Whether the match results already say if an entry is a folder still needs a look. If they don't, I'll check each entry before deleting it.

For the tests, I'll add a sub-folder "Extras.mp3" to the shared fixture, so every case covers it. RemergeAfterYesClearsTracksAndPicturesOnly should list Extras.mp3 next to Scans, merged and playlist.m3u. LaterSplitFolderIsClearedWithoutAsking should show the same for "Moby Dick_2". FileThatCannotBeDeletedEndsTheClear should still list 02 1-2 B.MP3, Folder.jpg and cover.jpeg, now with Extras.mp3, and still show the Stop message.

One edge case is ordering. Extras.mp3 could come before or after the failing track, and either way it must be skipped and must not be counted as the failure. The expected listing in the failure test covers that, because the folder survives and the pictures are still not reached.